Closing the launcher can hang while it stops the engine process. When that happens, nothing says which stop got stuck or what it was doing. Each stage of the engine stop should be traceable, so that a stuck close can be seen and pinned to the step that hung.

Today stop_engine_process logs its first line and then runs three stages with no record of progress. It calls kill_pid on the pid. If the pid is above 1 and has not been reaped, it calls platform::wait_child. Then it calls wait_stop with kEngineStopName, pid, port and owned. If any of these blocks, the log ends at the first line and I cannot tell which stage hung. The backend stop, the pending-stop wait and stop_rest_of_run are all getting a CloseStep around them, so the engine stop should be covered the same way. I could scatter log_line calls between the stages, but that records only what has finished, not what is still running. A CloseStep named from kEngineStopName plus the pid keeps the current stage on record.

I open the step before the first log line. I mark kill_pid_step(pid) before the kill, "wait_child" before the reap branch and "wait_stop" before wait_stop. The "wait_child" mark is set even when the pid is 1 or lower or already reaped, which is fine because it only names the stage. A test should make wait_stop block and check that the close watch reports the engine step in "wait_stop".